Today the app reaches the Messages API only at its built-in default address, and it ignores the system's proxy settings. People who run a local relay, a gateway, or a test server expect the app to honour ANTHROPIC_BASE_URL, the variable the official SDKs already read. People on a proxied network expect requests to use the system proxy. The app should read that variable at start-up and use the system proxy. The end-to-end test should start the app the same way, so that this path is covered.

Right now the end-to-end test builds its AppUnderTest::Options by hand, setting options.addresses.messagesApi straight to the fake server's baseAddress(). That bypasses whatever start-up does. So when the real entry point starts reading ANTHROPIC_BASE_URL and turning on QNetworkProxyFactory::setUseSystemConfiguration, the test still would not exercise either one. I want the test to reach the fake server the way a user's environment would point the app at it. So it sets the variable, enables system proxy configuration, builds the addresses with ServiceAddresses::fromEnvironment(), and then unsets the variable so later tests are not affected. A QCOMPARE against api.baseAddress() pins down that the variable really took effect. It also catches a URL that does not survive strict parsing.

Turning on the system proxy in a test is deliberate. If the machine names a proxy that does not exclude the fake server's local address, the run shows it, just as the app would hit it. That is probably better than masking it. It also means this test depends on the host's proxy setup, which is worth keeping in mind when reading failures.

There is a second, separate adjustment. The user turn may now be sent as an array holding a single text block rather than a plain string, probably for cache control. The existing assertion calls text() on content directly, so it would read an empty string. I add a small turnText helper that accepts either form and use it where the highlighted-text turn is compared. The drawer test gets the same helper.